The database error boxes read badly and inconsistently. When a failure is wrapped again, for a lost connection, a failed reconnect or a turn conflict, the clerk can get one Chinese explanation stacked on another. The driver's words turn up in different places, and a failed schema statement puts its SQL after them. A connection that cannot be opened shows only the raw driver text, with no Chinese explanation or advice. A connection lost again on retry can show no reason at all. Every database failure should read the same way: one Chinese lead, then what to check, then the database's own words last.

Today `DatabaseError` carries only a flat message, and every wrapper works on that message. `lostError` uses `withCause` to append `error.message()` in parentheses after its Chinese text. `recover` splices `e.message()` into the middle of its reconnect sentence. `refuseTurnConflict` puts `error.message()` in parentheses after its refusal. If the inner error was already a Chinese message, for instance a lost-connection error from the reconnect, the clerk sees two leads. `open` throws `DatabaseError(databaseErrorText(...))` with nothing but the driver text. `executeStatements` appends the SQL after the driver's words.

The root cause is that the database's own words are not kept apart from the message the clerk reads. `DatabaseError` is gaining a second constructor that stores `databaseText` and a `reportedByDatabase` flag. I will build every error here through the shared helpers in `databasemessage.h`: `databaseError` takes a lead, advice, the database's words and a code, and `statementError` handles a plain failed statement. When I wrap an error, I take `causeOf(error)` rather than `message()`. That way the database's words travel on without the earlier Chinese lead.

I could keep `withCause` and strip a known prefix, but that is string surgery on translated text and breaks whenever a sentence changes. Carrying the words as data is sturdier. `databaseErrorText` moves out of this file, and its declaration leaves the connection header, which now includes `databasemessage.h`. `withCause` goes away. `whatToCheck` and `savepointName` move up into a namespace at the top of the file, because the new `openError` needs `whatToCheck` before `open`. `openError` gives a Chinese lead that depends on the engine: a file that cannot be opened for SQLite, a server that cannot be reached otherwise.

One edge case is the retry after `recover`. In `begin`, re-running through `executeRaw` on a freshly closed connection can fail with no driver text at all. So `fail` gains an `earlier` argument, the words recorded when the loss first showed, and uses it when `causeOf(error)` is empty. `begin` keeps `databaseErrorText(failure)` as `lostWith`, retries through `tryExecute`, and hands `lostWith` to `fail`. `Query::run` hoists its `failure` string so the transaction path can pass it as well. Because `begin` now passes `databaseErrorText(failure)` even when the loop never ran, that helper in its new home needs to return an empty string for an error the driver never filled. I need to check that. When the reconnect itself fails, I keep `causeOf(e)`, since the reason the rebuild failed is the one that matters. The commit that was lost midway keeps its own advice, and the conflict refusal passes no advice.

I am also adding a `RunningStatement` guard in `executeRaw`, `begin` and `commit`, and in `Query::run` with `m_sql`. It probably records the statement in progress for the message helpers; how it is used still needs a look in `databasemessage.h`. Elsewhere, every `DatabaseError(databaseErrorText(x), code)` becomes `statementError(x)`: in `runOnce`, the `RowSnapshot` fillers and the benchmark `check`. `executeStatements` puts the statement inside the lead, so the database's words stay last. Header comments about the "driver text after" need rewording.

Tests should cover these cases:
- A lost connection inside a transaction shows exactly one Chinese lead, the advice, and the driver's words last.
- A failed reconnect shows the rebuild's cause, not a nested lost message.
- Opening a missing or unreadable SQLite file gives the Chinese lead plus the file advice.
- A retry in `begin` that fails silently still reports the earlier words.
- A repeated conflict refusal carries the database's words only once.
- A failed schema statement shows the SQL before the database text.